The JPEG header message handler packs a cast, a condition and an assignment into one overlong line. That makes the end-of-data check hard to read and out of step with how the project formats long statements. It should be tidied up with no change in behaviour.

Today `OnHeaderMessage` sets `data_ended` on the `HeaderErrors` object when a warning arrives (`level < 0`) whose code is `JWRN_JPEG_EOF`. The memory source raises that warning when it runs out of bytes, before it feeds a made-up end marker. The handler reads the code through `cinfo->err` and then reinterprets `cinfo->err` inline to set the flag, all on one line. I want the cast done once into a local `err`, and the code read through that same object's `mgr` member, so the condition and the write clearly touch one object. `mgr` is probably the embedded `jpeg_error_mgr` that `cinfo->err` points at, which is what already makes the reinterpret_cast in `OnHeaderError` valid. I still need to check the layout of `HeaderErrors` to confirm this.

This is only a readability change, so the logic stays as it is. A test should pin down three cases. A truncated header still sets `data_ended` and is treated as incomplete. A complete header does not set it. Other warnings or trace messages (level zero or above) leave it unset. The long `std::replace` line in the database destructor gets the same wrapping treatment.